The recorder's list of capture devices is read only once, at startup. When a microphone or other input is plugged in, unplugged or changed afterwards, the list goes stale. The window should follow such changes as they happen and keep the device that was chosen selected.

Today the AudioBackend interface exposes deviceCount(), deviceName() and openMixer(), alongside backendName(). The name is the shown description, which can repeat or shift as sources come and go, so it cannot tell which device the user had selected once the list changes. The interface also has no way to report that the list changed. I am adding two hooks. The first, deviceId(), returns a stable name; for Pulse that is the source's server name, and by default it returns the shown name, so other backends keep compiling. The second, setSourcesChanged(), takes a callback. Both get default implementations rather than pure virtuals, because a backend whose list never changes should need nothing.

The callback fires on the backend's own thread; for Pulse that is the mainloop thread with the lock held. So the contract must say it only passes the news on, and deviceCount() runs later on the owner's thread. Passing an empty function stops the notices. The Pulse destructor must clear its subscribe callback, because the connection can outlive the backend. On the window side, I need to gather bursts of events with a timer, re-read the list, reselect by id, and stop watching on close. Tests should check that the default deviceId equals deviceName and is empty out of range, and that reselection survives a list that reorders.